Reminder notices sometimes disagree with the register they come from. Amounts are stored with four decimals. A notice adds up its lines after rounding each one to the cent, so a customer billed 200.6195 twelve times shows a different total from the register's 2407.43. A customer whose two small lines together make one cent gets no notice at all. Each notice should show the same figure and the same count of owed months as the register and the receivable report. Months a notice lists but does not count should be named. The reminder messages for "no operations data" and "nobody to remind" should also be available.

Today `forEachNotice` collects each customer's unpaid lines and then recomputes the entry from them. It adds each line's `cents`, which is already rounded to the cent, into `n.entry.cents`. It also keeps a per-month map of the same rounded cents and counts a month as owed when that month's sum is above zero. If the total comes out below one cent, the notice is skipped as paid.

The trouble is where the rounding happens. The server keeps money with four decimals. The comments here say the register and the receivable report add lines exactly and round the sum once. Rounding each line first drifts. Twelve lines of 200.6195 each show as 200.62 on their own, and twelve of those give 2407.44, while the exact sum rounds to 2407.43. Small amounts can vanish entirely: two lines of 0.004 each round to zero, so the notice totals nothing and is dropped, although the register owes one cent. Month counting has the same flaw. A month is owed or not depending on rounded pieces rather than on its real sum.

My plan is to keep a second map beside `notices`, keyed the same way, that sums each month's lines in ten-thousandths as the rows are read. I'll use `llround(v * 10000)` so the sum is exact integer arithmetic. The notice total then comes from adding those month sums and rounding once to cents. I'll round half away from zero so credits behave symmetrically. I considered summing doubles and calling the existing `toCents` at the end, but floating-point addition over many lines could still land on the wrong side of a half cent. Integer units avoid that. Each printed line keeps its own rounded `cents` for display, so a line still shows 200.62.

A month counts as owed when its exact sum is more than half a cent, which is more than 50 units, the way the comment says the register counts it. Exactly 50 units, zero or a credit all leave the month uncounted. Since the notice still prints those lines, I want it to name such months. I'll collect them in a `settledMonths` list on the notice instead of silently skipping them. The first and last owed months follow only the counted months. The final check that skips a notice below one cent stays, now applied to the correctly rounded total.

This file also gets the two message texts the report description now throws with. One is for projects without operations data, and one is for the case where nobody is left to remind. That way the command-line and window paths word it identically. The report's notice writer now counts the notices actually produced rather than the register's entries. The note "通知单 N 份" therefore depends on the skip logic here being right.

Tests should pin four things. With four-decimal lines, every register entry gets a notice whose `cents` and `monthsOwed` equal the register's: 2407.43 for the twelve-line customer, and one cent and a notice for the two 0.004 lines. Each printed line still shows its own cent value, 20062. A customer whose month is only a credit has that month in `settledMonths`, with `monthsOwed` not counting it. A customer with no such month has an empty list.